The results log turns only CR LF pairs in server text into new lines. A bare CR or a bare LF passes through inside a single log entry. The view cannot hold either character inside a line, so the view's lines and the saved report's lines can differ. Every bare CR or LF should start a new log line too, in both the view and the report.

Today AppendLogLine replaces only the CR LF pair with a newline before it appends the text to FPendingLog. A text such as "cr\rlf\nx" goes in with its bare CR and LF untouched. The view splits those into separate lines when it displays them, but the buffered text, which the saved report probably builds on, still counts "cr" and "lf" as one line. The report then disagrees with what the user sees. I will route the text through a splitting helper that treats CR LF, lone CR and lone LF each as one line break, and join the pieces with '\n'. This replaces the ad-hoc replace call. It is better than chaining more replace calls because the CR LF pair must stay one break rather than become two. The same splitting can probably also serve the report path, which still needs a look.

The edge cases stay as before. An empty text still yields one empty line. A trailing CR LF still yields a trailing empty line, as the "tail\r\n" case shows. Non-ASCII text such as a no-break space, an arrow or ü must pass through unchanged. The test should add "cr\rlf\nx" alongside the existing cases and expect "cr", "lf" and "x" as separate lines in the view, in order, with the line count matching.